When a complete removal fails or is stopped partway, running the removal again undoes every step of the installation record from the start, including the ones the first attempt already undid. A second undo of such a step can go wrong: the hidden copy kept for "AppendFile" is gone by then, or a moved file is moved back, or something the user changed afterwards is overwritten. A retried removal should skip the steps an earlier attempt finished undoing. That memory should hold only while the installation record is unchanged since that attempt.

Today runUndoOperations walks the operations of m_performedOperationsOld and undoes each one. Nothing outside the running process records which undos succeeded. If a complete removal stops midway, through an error, a cancel or a crash, the maintenance data file still lists every operation. The next attempt undoes the finished ones a second time. For steps whose undo consumes a backup, or that move files back, the second undo either fails or undoes something the user did in the meantime.

I want a small journal, made with the existing VexoUpdater::RemovalBackup, that lives in the target directory at a hidden name built from the uninstaller name. It records the fingerprint of the maintenance data file it was created for, and then one note per operation whose undo finished, given as that operation's position in m_performedOperationsOld. I use positions rather than names because identical operations can occur more than once in a record. The fingerprint is what keeps the journal honest. If the record has been written again since, by a later install or update, the positions mean something else. In that case readRemovalJournal discards the journal and returns null. When the fingerprint matches, it fills m_undoneEarlier with the operations at valid positions and ignores any entry that does not parse or is out of range. Rewriting the record after every undo would be the other option, but it would be costly and would change the very file the fingerprint guards.

Reading the journal may need elevated rights, the same rights the removal itself needs. So when the file-system engine client is not active and the target directory is not writable, I gain admin rights, catch a failure with a warning, and drop the rights afterwards. openRemovalJournal reuses the journal that was read, and otherwise creates one on the worker thread with the fingerprint note. If creation fails I only warn and let the removal continue. The removal is what frees space on a full disk, so blocking it would be worse than losing protection for one later retry. discardRemovalJournal clears m_undoneEarlier and removes the journal once it is no longer needed.

Other places have to change as well. In runUndoOperations, an operation found in m_undoneEarlier is logged as already undone and is not performed. No admin rights are gained for it and prepareUndoInBackup is not called for it. An operation is noted in the journal only when it was actually undone in this run, nothing was left behind for it, and its error is NoError. The journal path has to go into toolFilesOfTheRemoval, so that the removal handles it as one of its own tool files rather than as something the undos left behind. runPackageUpdater clears m_undoneEarlier with a scope guard so stale entries do not leak out of an update run. The calls to readRemovalJournal, openRemovalJournal and discardRemovalJournal still need to be placed in the complete-removal flow, probably reading and opening before the undos and discarding once the removal succeeds.

A few edge cases. An empty targetDir means no journal at all. A journal that fails to load still has its notes checked against the fingerprint, and an empty record note leads to it being discarded. noteUndoneInJournal does nothing when there is no journal or when the operation is not in the record.

Tests should cover these cases. A removal interrupted after some undos, then retried, must skip exactly the noted operations, and "AppendFile" must not fail on its missing copy. A journal whose fingerprint no longer matches, after the record has been rewritten, must be removed and must skip nothing. Operations that failed or left entries behind must not be noted. A journal that cannot be created must not stop the removal.